Opening a page that holds a very large text freezes the main window. Today the whole document is built on the UI thread, so the window stops painting and gives no sign of progress until the page appears. The window should keep painting while a big page opens and show a wait cursor, then progress if it takes long. The opened page must behave exactly as it does now: same text, not modified, nothing to undo.

Today GetPageMemo calls SetText on a new memo, and SetText runs BuildDocument then AdoptDocument on the UI thread. BuildDocument already takes a target QThread, so the document can be built elsewhere and handed back to the memo's thread. I'll add a LoadText that keeps the plain SetText path for texts under TBusyWork::LargeText. Larger texts get built inside TBusyWork::Run on a worker thread, with target set to the memo's thread, and the call site in the main form switches to LoadText. I pass false for the cancel flag, because a half-opened page is useless and cannot be cancelled. I capture the text and font by value, since the lambda runs on another thread.

The awkward case is ownership when Run gives up, which probably only happens when the program quits while waiting. The built document then belongs to the UI thread with nobody to take it. So I hold it in a shared holder whose destructor calls deleteLater, and I clear the pointer before handing the document to AdoptDocument. If Run fails I still call SetText, so the editor is never left empty and mistaken for the page. The test should load a text above LargeText and check the length, the text, that Modified is false, that no undo is available, and that the document's thread equals the memo's thread. It should also check that a small text then loads through the plain path.